Every UI source spells out QString::fromUtf8 each time it puts a Japanese caption, title or message on a widget. A test fixture also keeps its own private one-line helper for the same thing, and the progress form converts CP932 text through a std::string step. The conversion should be written one shared way across the UI and its tests, so captions read plainly and do not drift apart.

In this save dialog the Box and Button helpers call QString::fromUtf8 on a UTF-8 parameter, and the window title and the group-box caption each call it on a UTF-8 literal. The same pattern appears in the main form, the directory dialog, the help window, the about box and the progress form. A test fixture already defines its own inline U(const char*) that does exactly this, which shows a short name is wanted. I'll give the paper/QtText.h header a U(...) that takes UTF-8, and a FromCp932 for the progress captions that now go through Cp932ToUtf8 and QString::fromStdString. Then I'll switch the callers over and delete the fixture's private copy so the tests pick up the shared one.

I'm keeping a plain function rather than a macro or QStringLiteral. Several callers pass runtime const char* values, such as utf8Caption here and kVersionText in the main form, and QStringLiteral only takes literals. The function must still return a real QString, because callers chain .arg() onto the result. Behaviour should stay byte-for-byte identical, half-width katakana included, like "保存するﾌｧｲﾙ". A test should check that a caption built with U matches the fromUtf8 result and that FromCp932 reproduces the old two-step conversion. Then it should confirm the fixture still compiles against the shared helper.